Pressing Print with the print type pane open rewrites the preferences file and flushes it to disk, once for every control on the pane. This happens even when nothing has changed since the last Print. The pane should save its preferences at most once per Sync, and should not touch the file when every value matches what is already stored. The sync benchmark should also measure both cases: a Sync where nothing changed, and a Sync where a value did change.

At present, the Sync towards the ticket calls SetValueToPreference on the panel. Each control there does its own CFPreferencesSynchronize, and PreferenceStore::synchronize saves the file whenever anything is pending. The pane writes every value on every Print, so there is always something pending, and the same store is rewritten once per control. I'll fix this in two layers. First, before saving, synchronize drops pending values that equal what the file holds, rereading the file first so another process's edits count. Second, a nestable batch means CFPreferencesSynchronize only records the store and answers through canSave whether a save could succeed. The outermost end of the batch then saves each recorded store once. I'm doing it in the store layer rather than changing each control's code, because the controls call CFPreferencesSynchronize themselves and the batch keeps them untouched. The PDE entry wraps SetValueToPreference in a scoped batch object. Resetting the store files has to clear the batched list, since the stores it points to are destroyed.

The benchmark currently times only one Sync variant, and its inputs never change between iterations, so it measures only the unchanged path. I'll give PrintTypeSyncTowardsTicket an argument named "changed". With 0, it repeats the same values, as at a second Print. With 1, it flips the user name field (control 'spui' 204) between "bob" and "alice" before each Sync, so the preferences really save every round. The text change happens with timing paused, so only the Sync is timed. If that control isn't found, the changed run just degrades to the unchanged case. That is worth remembering when reading the numbers.